Committing an edit list ignores `--json`. The result comes out as the usual text or TSV listing, and a dry run with `--json` gives no machine-readable view of what would change. Scripts need one JSON document instead: the resulting listing and the queue state, plus the preview diff when it is a dry run. With `--quiet`, the preview alone should still be available.

Today `commitEditList` writes the plan, notes edits that do nothing, and returns early on `options.quiet`. It then shows each edit and prints the result as text or TSV, and for a real TSV change it falls through further. Nothing looks at `options.json`. A JSON dry run needs the diff that `writePlan` would produce, so I plan to capture the preview around that call, and only when both json and dryRun are set. If the capture yields nothing, I substitute an empty string, so the document still has a diff, as `-p` would show. Quiet now returns early only when there is no diff. For `--json` I call `printListingDocument`, passing a null listing under quiet, and return before the text and TSV branches.

The batch path probably needs to keep entries whenever json is on, so `keepsNoEntries` excludes it. Migration's TSV listing limit likewise treats json like a dry run and lists everything. Tests should pin down four things: a JSON dry run with no effective change prints an empty diff, `--quiet --json` omits the listing but keeps the diff, a non-dry-run JSON has no diff, and plain text output is unchanged.